Test rows built on another named parent can only point at that parent's atoms by list position, by a primed or plain slot, or by an entry in its locant map. An atom the parent keeps as its special nitrogen or link atom cannot be reached. An atom such as an amino nitrogen named by N also cannot be picked out by a map entry. So derived cases like the sulfonyl acids and anions cannot name the base atom they change. They need a way to do that.

Right now `WithOwnLocant` finds the base atom whose int type equals the code. It looks through the slots, the primed slots and the `locants` map, and nothing else. A parent that stores an atom only in `nitrogenAtom`, `nitrogenAtom2`, `linkAtom` or `linkAtom2` never answers, so a source-1 spec for, say, an N-locant comes back null. I'll extend the search to those four special fields, after the map so that earlier hits still win. The `own` lambda already rejects null, so fragments without those atoms are fine.

The generator is gaining a `(t)=L` hint that names the base's map entry L and carries it as `base_key`. For that I'll add a source-3 path in `RunParentCase` that calls `fragment->FindAtom(spec.key)`. It is probably the same lookup the parser uses for the map. Whether `FindAtom` answers primed or special keys the way the generator assumes still needs a look. A null result has to be treated like the other sources' misses. The generator side also treats every untagged atom on a parent base as belonging to that parent. A test should pin down that the derived mesylate, naphthionate and nosylate cases return null and add no atoms when their base is unknown.